Each view of the drainage chain's detail table (grid, sheet, workbook, the window's out-of-date marks) carries its own idea of column headers, which columns appear, and which hold computed results. They drift apart. The column facts should be stated once, so every view agrees. Computed results of a chain changed since its calculation should show as stale.

Today the header only names a handful of column indices in DetailColumn, and DetailGridHeaders hard-codes all 24 header strings. The two area columns get a different name when some segment has a branch. Everything else has to be re-derived by whoever needs it: which columns are branch-only, that the branch duration is kept but never shown, which 20 go into the workbook sheet, and which the network calculation writes. So the grid, the sheet, the workbook and the greying of stale results each keep their own column knowledge. I also need a DesignFlow index, which is missing now.

I want one table with one record per column. Each record holds the plain header, the branch header (empty means the same), branchOnly, neverShown, inWorkbook and computed. It is exposed through DetailColumnSchema, and DetailColumnShown(column, haveSubArea) is derived from it. It is shown only when not neverShown and either haveSubArea or not branchOnly. Out-of-range columns return false.

I prefer this to scattering more index constants, because the views would still need their own lists. DetailGridHeaders gets rebuilt from the table. The panel's stale-cell colouring reads computed. The workbook writer should probably pick cells by inWorkbook, which still needs a look.

A test should pin down:
- the 24 headers in both modes;
- exactly 20 workbook columns;
- the branch duration never shown;
- branch columns hidden without a sub-area.